The early USB2 models (the S030 and S035 classes) keep their shared logic inside the S035 class and its timing code: clock and output-depth requests, start-position and flip helpers, and the host's long-exposure sleep plan. That logic should live in one shared early USB2 layer, so other early models can reuse it. The long-exposure behaviour must not change.

Today `CCameraS035` sits directly on `CFamilyCamera<CCameraBase>`. It carries `SetCMOSClk`, the 0xA3/0xA4/0xAB/0xAC requests, `GetStartPos` and `SetMisc`. `LongExposurePlan` with `kLongStepMs` lives with the S035 timing functions and returns `int` steps. I am moving all of that into a shared early USB2 camera layer. The S035 class derives from it and keeps only what is sensor-specific. The timing header and its comment drop the long-exposure plan. This test has to follow the plan: it includes the early camera header and calls it through the `early` namespace. The steps field of the moved plan is probably an unsigned 64-bit count, so `Plan::steps` becomes `std::uint64_t` to keep `EXPECT_EQ` comparing like types.

The test must still pin the boundary exactly. The step mode begins only when the whole milliseconds exceed 1000. So 1000999 µs is one sleep of 1000 ms, while 1001000 µs gives 2 steps. 1499999 µs still gives 2 whole steps of 500 ms, 12 s gives 24, and 800000 µs is one sleep of 800 ms.